The shared `pkg/utils` grab-bag mixes several unrelated concerns. It holds command-line flag and argument helpers, user-facing hint output, and canned error messages, and every command reaches into it for all three. That makes dependencies hard to see. It also puts CLI-only helpers in a general package, which makes the code harder to navigate. I want each concern to live where it belongs: flag and argument helpers next to the commands, hints and messages in their own packages. The connector-link add command and its siblings should be moved over with no change in behaviour, output or error text.

Right now the connector-link add command pulls three headers from `pkg/utils`: flags, hints and messages. Every helper it uses from there carries the `utils::` prefix. The flag and argument side covers `GetExamples`, `ExactOneArg`, `AddSubgraphFlag`, `AddContextAndCIFlags`, `GenOpName` and `ValidateName`. The error side covers `ErrSubgraphConfigNotFound`, `SubgraphConfigErr` and `DependentFlagErr`. The output side covers `WriteHint` and `AddFlagsToHint`. The command's logic is sound. The issue is only where these things live. A single utils namespace hides the fact that some of these helpers only make sense inside the CLI command layer, while others are general reporting concerns.

The split I'm going with follows how the helpers are actually used. Flag registration, argument validators, example formatting, op-name generation and name validation all depend on `cli::Command` or are specific to commands. They belong in a `commands/common/flags.h` inside the `qox::commands` namespace. Hints go to `pkg/hints/hints.h` under `hints::`. Error values and error builders go to `pkg/messages/messages.h` under `messages::`. I considered keeping `pkg/utils` and just splitting the headers. That would leave the namespace as a catch-all, so I'm renaming the namespaces as well. I don't want a compatibility alias either, because it would let new code keep using the old spelling.

This file is already in `qox::commands::connectorlink`, so an unqualified `GetExamples` would resolve. I still write `commands::GetExamples` and the rest explicitly. That keeps the call sites as readable as before and avoids surprises if a nested namespace ever declares something with the same name. `ValidateName` counts as a command helper here, so it becomes `commands::ValidateName`. Where it is defined still needs a check, and so does where `GenOpName` ends up. The call sites in this file assume both come from the flags header.

Nothing about behaviour should change. The `--target-env-file` check still returns the dependent-flag error when `--configure-host` is empty. The missing-subgraph-config fallback still substitutes the not-found error when the lookup returns no document and no error. The wrapped subgraph config error still carries the `--subgraph` value. The two hints, the env-var suggestion when no host is given and the update-schema hint with the optional `--context` flag, are still written to stderr. The message strings stay identical. Only the namespace qualifiers and includes move.

This can't be done for one file alone. Every consumer of the old headers has to switch at the same time, or the build breaks. That includes connector introspect, the shared metadata tool runner, connector-link add-resources, and probably many more commands. The helper definitions have to move too. Build targets or dependency lists for the new header locations probably need updating as well. Once the move is done, I'll search for any remaining `utils::` or `pkg/utils/` references to confirm nothing is left.

Existing tests for `runAdd` should pass unchanged once their includes are updated. That is the main guarantee. They should pin down a few things: `--target-env-file` without `--configure-host` produces the same dependent-flag error; a nil subgraph document maps to the not-found error wrapped with the subgraph path; and the stderr hint text, including the appended `--context` flag when it is given, matches byte for byte. The most valuable check is a full build, which catches any missed call site.